The rescission FGTS calculation tests leave several rules unchecked. These are: a CNPJ employer with SIMPLES 1 under FPAS 604, which must keep the social contribution; a termination dated before 2002, where the fine on the rescission multa has no 10 % part; notice type 1 after the 11/11/2017 switch with a termination on days 1 to 6; and a collective agreement dated after termination and paid late. The late-run test also checks only the total, not each stored column. I want these cases covered, and every amount checked in its own column, so that regressions in these rules show up.

The data-driven test already covers FPAS 604 with SIMPLES 3, which keeps the contribution and totals 5312.50. It also covers the no-contribution set: FPAS 868, category 6, and SIMPLES 5 and 6. SIMPLES 1 is missing. For a CNPJ under FPAS 604 it should behave like the example. I am adding a row that expects exactly the same parcels and the 5312.50 total as the SIMPLES 3 row, so any table that wrongly lists SIMPLES 1 as exempt fails.

The 2002 boundary for the 400 contribution is only tested from the later side. I am taking T 01/03/2001, a Thursday, with P 07/03/2001. The 406 parcel falls due on 07/03. Sunday 11/03 rolls back to Friday 09/03 for 407, 408 and 400, all in the same month. Because T is before 01/01/2002, every contribution column must be zero. The 400 fine is then case (c) for I1 at 40 % without the 10 %: 4080.00, for a total of 4280.00. This checks the date cut and the business-day rollback together.

Notice 1 after the switch is tested only with T on day 29. A day from 1 to 6 is the interesting case. Before the switch, 406 would land on the business day on or before the 7th. After the switch, X is T+10 with no business-day search. I am using T 02/03/2018, which gives 12/03 for every parcel. Paid on 07/03, everything is on time, and the total is 5300.00. If the old rule leaked through, 406 would be due on 05/03 and come out late.

The collective-agreement-after-termination case exercises the most logic. Competences come from D: 406 belongs to 01/2005 and the rest to 02/2005. Every due date rolls to Monday 07/03/2005. The 406 regular due date is 04/02, because 07/02 is Carnival, so it gets pro-rata over three months. For 407 and 408, the competence C' is 02/2005, with pro-rata over two months and a different JAM. For 400 the base is 500 plus the three deposit bases, which leaves the balance out. The guide fine factor is 0.5125.

That case needs extra index rows: one simplified-index row and one guide row. I am passing these through the SQL column, as the other rows do. I worked each T2 truncation out by hand in the comment so the expected strings can be checked: 607.94 in total, with a base of 702.67. If the implementation rounds where I truncate, this row should catch it.

In the late-run test, CalcularEGravar already gives 5466.16. That total could hide two errors that cancel out. Before the UPDATE that changes the prior remuneration, I am reading twenty-five stored result columns of SFGTBG06_INFORMACAO_RESCISAO, cast to VARCHAR. I compare each one with the "(b) em atraso" values: the due date, deposit, JAM, fine, contribution and fine on contribution for each parcel, plus the balance JAM of 0.00. The test must run before the guide row is deleted, so the stored state still matches the first run. I need to confirm that the CAST formatting matches ISO dates and two decimals on the database in use.